The CLI's input-error messages are hand-built English strings scattered across the CSV reader, the table readers and the chunk reader. Each file also builds its own "line N: " prefix. The same message is sometimes spelled out twice. Every user-facing usage message should come from one shared catalogue, so the wording is kept consistent and can be changed or translated in one place.

In this file, two messages are built by hand. When the input ends before a header arrives and the run was not interrupted, ChunkReader throws "the input is empty; its first row must name the columns" followed by table_.expectedColumns(). computeChunk builds chunk.firstFailure by concatenating "line ", the record's line number, ": " and the failure message. The other readers each keep a private copy of this prefix helper, named lineOf or lineText. I am moving all of them onto a shared header that provides atLine for the prefix and say for turning report::Usage entries into text.

So the empty-input message becomes say(report::Usage::EmptyInput, ...) with the expected columns as its argument. Those columns are probably now a Usage value themselves, which is why they go through say first. The failure prefix becomes atLine(line). A test should check that both messages still read as before: the prefix text, then the listed column names.